The test for a link that went silent and was given up stops once the watch list is empty. It never checks what happens when that link is confirmed again, still ticked, without having started since. That path should be pinned down so a later change cannot quietly alter it.

As far as the test goes, a silent link is given up by the silent check: its box on the RS232 configuration form is cleared, and the port stays open until someone confirms the form. What is never checked is a second confirmation with Text1[1] set to "2" and Check1[1] ticked again, while the device still has not started. I expect the silent-check count to carry over rather than reset. If so, the very next Timer57_Timer gives the link up at once: the port stays open, Timer58 does not start, and the form's Check1[1] comes back unticked.

I will extend the existing test instead of writing a new one, because it already has the port, the windows and the given-up state in place. After the silent check, confirming the form with the cleared box has to close the port, set M1.PortOuvertLE[1] to 0 and M1.PortCOMActif[1] to "0", and save "0" as the fourth item of the local port table. The test should read that item back from the file, so it proves the "0" was written and not only held in memory.